The stage layout has the furniture, zombies and map pieces in place, but none of the interactive props exist yet. Only comments mark where they belong. Across the three floors there are no doors or key readers and no key cards, and floor 0 has no loose ammunition box. The bullet shelves on floor 1 are empty, and floor 2 has no generator. A player therefore cannot progress: nothing locks and nothing unlocks, there is no ammo to pick up, and there is no way to finish the stage. Every one of these objects should appear at the position, orientation and key colour the layout describes.

Right now BuildStage loads the map pieces for each floor and places desks, chairs, shelves, plants, the PC and the bullet shelves through PlaceAt and the existing builders. It also adds zombies from the placement tables. Wherever a door, key, ammunition box or generator should go, there is only a comment giving the numbers. For floor 0 these are five door sets at given positions and yaws, with key colour 0, 1 or -1 for a door that needs no card, plus two cards and one ammo box. Floor 1 has four door sets, a third card, and six boxes per bullet shelf at fixed offsets. Floor 2 has one door set and the generator. The builders for these props now exist: BuildDoorSet, BuildKey, BuildBulletBox and BuildGenerator. So the job is to turn each comment into a call with the numbers it records.

For the door sets, the comments give position, yaw and key colour, so a call like BuildDoorSet(stage, PlaceAt(x, y, z, yaw), colour) carries them over directly. I keep -1 as the value for a free door, because that is how the comments write it.

Key cards are different because they lie flat. The comment spells out the order: RotationX(90), then RotationY(yaw), then Translation. PlaceAt probably already yields yaw times translation, so a small CardAt helper that multiplies CreateRotationX of 90 degrees in radians onto PlaceAt keeps the three card calls short. I could have added a pitch argument to PlaceAt, but that would touch every other caller for a single special case. The order of multiplication matters here. With row-vector matrices, putting the X rotation first tips the card flat in its own local frame before it is turned and moved. Getting it backwards would swing the card around the world origin. I use 0.017453292 for degrees to radians, which I assume matches what PlaceAt uses for yaw; that still needs a look. The second card sits at a non-integer height of 3.2, so it is written as a float literal.

For the ammo on floor 1, each box is placed at Translation(offset) multiplied by the shelf's world matrix. That means the offsets are local to the shelf and turn with it. I compute the shelf matrix once, pass it to BuildBulletShelf, then loop over the six offsets from the comment and build a box for each. Done per shelf, that is eighteen boxes across the three shelves. The lone box on floor 0 and the generator both use plain translation, as their comments say "identity rotation".

Two responsibilities fall to the builders rather than this function. According to the old comments, BuildKey also adds the card to the stage's key list, and BuildGenerator also sets the stage's portal, so BuildStage does nothing extra for either. I should still check both builders to confirm they really do this. If they didn't, the keys could never be collected and the level could never be completed. The four new headers need to be included. Separately, the plant builder gains its floating PlantZombie, which this function does not touch.

There is also an ordering concern. All of the new objects are created before the code that activates only the player's floor, so they are probably activated or deactivated along with their floor's other objects. A test should load the stage and count the objects by kind: ten door sets, three keys in the stage's key list with colours 0, 1 and 2, nineteen ammo boxes, and a portal set by the generator. It should also confirm that a card's world up axis lies along the horizontal plane, which shows the card is lying flat, and that a shelf box's translation equals the shelf position plus its offset.